The RenderFrame benchmark only measures the OpenGL backend running on the software rasteriser. The game now also has a software backend that draws its frames itself, and there is no way to compare the two: how long a game frame, the scrolling title, the full list of 14,969 commands and an empty list each take, under the three drawing modes. I want every existing case measured on both Linux backends, with the same draw and present counters, so the software path's cost can be judged against OpenGL's.

Today RenderFrames creates the device on the hidden OpenGL window, fills the chosen list, and sets the three drawing options on `g.device->options`: `mergeDraws` and `skipInvisible` when the drawing is not every-command, and `redrawEveryFrame` when it is not changed-areas. After each `RenderFrame` it calls `glFinish` so the timing covers the finished drawing, not just the queued work. It then adds `g.device->drawCalls` and `g.device->presented` into the counters. All of this assumes the OpenGL device is the one in use.

The software backend keeps its own device state in `g.softwareDevice`, chosen by `g.renderer`. It has the same `options`, `drawCalls` and `presented` fields. So the benchmark has to pick the backend before `CreateDevice` runs, and then read and write through whichever device is live. I will take the backend from a third benchmark argument, `state.range(2)`, and store it in `g.renderer` just before `CreateDevice`.

I could branch on the renderer at each place that touches the device, but that would spread five conditionals through the timed loop and the setup. Instead I will add three small helpers in the anonymous namespace: `Options`, `DrawCalls` and `Presented`. Each looks at `g.renderer` and returns the software device's field or the OpenGL device's field. This keeps the body reading the same way as before.

The helpers check `g.renderer` when they are called, not the value the benchmark asked for. If `CreateDevice` switches the renderer itself, they still follow whichever device actually exists. A device test already expects exactly that switch to software when OpenGL cannot be created, probably the same fallback this benchmark would hit if the shader files were missing. I need to keep that in mind when reading results: a row labelled OpenGL only means OpenGL if the device came up that way.

The `glFinish` has to become conditional. On the software backend there is probably no current GL work to wait on, and the frame is already complete when `RenderFrame` returns. So I will call it only when `g.renderer` is `kRendererOpenGL`, keeping its comment. The window is still opened with the OpenGL attributes and `SDL_WINDOW_OPENGL`. I am leaving that as it is, because it is what the OpenGL case needs, and the software backend presents to the same SDL window.

Registration changes in two places. `ArgNames` gains "renderer", and `ArgsProduct` gains a third axis of `kRendererOpenGL` and `kRendererSoftware`. Every frame and drawing combination now runs on both backends, which doubles the row count. `Iterations(600)`, process CPU time and real time all stay as they are. The header comment needs to say that renderer 0 is OpenGL on the software rasteriser and 1 is the game's own software frame. I also need to include `render/soft_local.h` for the software device. The benchmark itself asserts nothing. Whether the two backends draw the same pixels is a separate matter, checked by the software-against-OpenGL comparison test. What I would check here is that the draws and presents counters come out plausible and nonzero on both backends, and that the changed-areas mode still cuts presents on the software path the way it does on OpenGL.